When the date dialog is cancelled part way through, the chart is already changed. Birth dates confirmed in earlier steps stay, and one birth moment is even reset to the present moment. Cancel or Escape at any step should leave every person, name, book mode and the chart month exactly as they were before the dialog opened.

Right now the Dates command sets `state_.DateBookMode` to 0 before the dialog opens. Each OK in the date steps writes `state.FirstBirth` or `state.SecondBirth` directly, and `CancelDateStep` swaps one of them for the clock's present moment. So a cancelled dialog leaves a half-edited chart, and the book mode has already been dropped. I'm moving all edits into a pending copy of the persons. I start it with `StartPendingPersons` in `Dates()` (names not from the book) and in `OpenDateBook` when `BookModeOf(mode)` is `BookMode::Take` (names from the book). `ConfirmDateStep` then commits births, names and `DateBookMode` only on the final chart-month OK.

`CancelDateStep` and `PresentMoment` go away. Cancel just discards the pending copy. `Session::ShowMonth` and the tests also need to start pending persons. A test should run Single and Pair dialogs with Cancel or Escape after 0, 1 or 2 OKs and check that the state equals the saved one. It should also check that a mid-flow OK touches only `Pending`.